The OnlineProgram manual screenshot does not match what a user sees after starting a sequence. The online program's monitor connection and the gases the task measured are not set up the way a started sequence sets them. The screenshot should reflect that real state so the manual is accurate.

The ManualScreenshots.OnlineProgram test builds a PictureMonitor, hands it to SetMonitorSetupSource, and configures the sequence by activating filters 0 and 1 with bank 0. It never makes the online monitor connection, and it never locks the filters. A started sequence probably does both, so the picture shows a state no user reaches. The program's connection probably replaces whatever monitor source is current when it is created. That means OnlineMonitorConnection() has to run before SetMonitorSetupSource(&monitor). Otherwise it would push out the picture monitor, and the screenshot would lose its data.

I'd rather copy the started-sequence state in the test than add a special path in the program. Calling LockFilter(0, true) and LockFilter(1, true) does what a real start does: the task keeps the gases it measured. OnlineMonitorConnection probably comes from ProcessObjects.h, so I need that include. The test should pin down that the screenshot renders with the picture monitor still in place and with both filters shown as locked.